Errors raised inside the main window's event handlers and by unit widgets are not reported consistently. Some may escape or be shown in different ways. All such errors should reach one shared error report, and a deliberate silent abort should show nothing. That way users see every failure once, in one place.

The main window runs handlers, and the unit widgets (ComboBoxU, EditD) raise their own failures. I want one path for all of them. A handler should run inside a guard on the window. The guard catches the silent-abort exception and reports nothing. It passes calculation errors and ordinary std exceptions, such as std::out_of_range, to a single reporting function with their message text. Code that is not inside a handler, such as a unit conversion, can call velm::ReportError directly. Doing this in one place, rather than with a try/catch in each handler, keeps the message text the same everywhere and makes the silent abort behave the same everywhere. The shared types and the reporting function belong in base/Errors.h, so the test includes that header.

The test fixture probably collects reported messages in FErrors. The test should check three things. A TSilentAbort leaves FErrors empty. A TCalcError with Chinese text, such as "“dD”不能显示数值 inf", is recorded with that exact text. The what() text of a std exception ("record 7") and a direct ReportError call ("单位换算失败") are recorded too, in the order they happened. The fixture hook that fills FErrors still needs checking.